When an outgoing INVITE gets a non-2xx final response, such as 486 Busy, the user agent must send an ACK that belongs to the INVITE's own client transaction. It must reuse the INVITE's Via branch, CSeq number and Request-URI, and carry the To tag from the response. If it does not, the far end keeps retransmitting the error. A regression test should lock this behaviour in.

Today `UserAgent::transmit` builds its own Via with a fresh branch and prepends it to the stored request before handing the request to the transaction layer. I am adding `sendAck` for the ACK to a 2xx, which lives outside any transaction and needs a fresh Via. Both paths will share a `withVia` helper, and that helper drops any existing Via before it prepends a new one. This is correct for a 2xx ACK. It would be wrong for a non-2xx ACK, which RFC 3261 places inside the INVITE client transaction with the same branch. So the two kinds of ACK must stay on separate paths: the failure ACK must not be routed through `sendAck` or `withVia`. Where that ACK is actually built, probably in the transaction layer, still needs a look.

The test uses the edge's request hook to answer the INVITE with 486 and tag "busy". It records both the INVITE and the ACK and waits for exactly two messages. It checks that `onFinal` reports 486. It then pins the ACK's method, its top Via branch matching the INVITE's, its To tag being "busy", its CSeq number being unchanged, and its Request-URI matching. If the branch check fails, the ACK has picked up a fresh Via somewhere and escaped its transaction.